Each table row is currently kept as its own vector of separate strings. That costs an allocation per cell and scatters memory when tables have many rows. Rows should instead be kept compactly, back to back. Every text must still come out exactly as appended: empty cells and empty rows keep their places, embedded NULs survive, and very long texts are kept whole. The merge tests should keep checking row and line texts after the move.

The table's rows are moving from a CellLines (a vector of Texts) into a packed store. Renderer code now passes lines around as a lightweight LineTexts view, not as const CellLine& or a pointer. So PreparedRow::line(k) hands back a view, and TableInternals::rows(t) gives back the store rather than a vector. The merge tests still treat both as owned vectors. bodyColumn calls textOf(row.line(k), j). The all-modes-off test compares row.line(0) with a Texts literal. checkBody builds `kept` by iterating begin()/end() over the rows. Those no longer compile against views, or would compare the wrong types.

I'll keep the tests asserting the same things and change only how they get the data. I'll materialise each view with copy() before handing it to textOf or comparing it with a Texts. I'll get the table's rows as a vector through the store's lines(), which the intake fixture now uses as well. Copying in the tests is fine, because they care about values and not identity. The old test that the appended vector was adopted without a copy is gone, since the store copies the texts on purpose. What the merge tests must still pin down is that merging never alters the table's own row texts. The intake tests cover embedded NULs, empty rows and texts, and data spread over several storage blocks.